The Qt desktop layer cannot yet start an external program with arguments, cannot tell whether the system reaches the network, and offers no way to turn a window handle back into its live window. The connection module now needs all three to log users in and open sign-up and support pages.

Today the QtDesktop header declares HandleOf for going from a widget to its window handle. A WidgetOf exists in the source file, but only inside an anonymous namespace, so no other file can map a handle back to a window. The Desktop interface now declares two new pure virtuals: StartProgram, which starts a program with an argument list without waiting, and NetworkReachable. QtDesktop has to override both or it will not compile. StartProgram can simply forward to shell::StartProgram, the same way Open forwards to shell::Open. I am moving WidgetOf out of the anonymous namespace and declaring it in this header. I do this rather than copying the lookup, so the module windows and the login dialog can find a live parent, or get null for 0 or a closed window.

For reachability I use QNetworkInformation. I load a backend that has the Reachability feature only if no instance exists yet. When no backend loads, the answer is nullopt. Online, Site and Local all count as reachable, because a login server on the local network still answers. Disconnected is false, and Unknown is nullopt. The header comment should say that nullopt covers both the no-backend case and the unknown state. Tests should pin that mapping, and check that WidgetOf(0) returns null.